When the filter list widens its first column to fit its texts, it measures each name in full. A very long name, such as 100,000 characters, makes the column far wider than anything a cell can show, and measuring it costs time on every rebuild. The column should fit only what the cells actually display.

FittedWidth currently runs every row's first shown property through the gauge. It takes the ASCII view when GetPropertyAscii provides one and the full text otherwise. It then returns the measured width plus TextAir if that exceeds the limit. Nothing bounds the length, so a huge name both inflates the column and costs a full measurement on each rebuild. The cell evidently shows only a prefix, so measuring beyond that prefix is wasted and gives the wrong answer.

I'll use the grid's own limit rather than invent one here. The ASCII branch can take a substr of qbBaseListPropertyGrid::MaxCellChars on the string_view without copying, and substr already handles strings shorter than the limit. The text branch goes through qbBaseListPropertyGrid::CellPart, which presumably cuts the text the same way the cells do; I still need to check that. A test should fill a name of 100,000 'W's and one of a non-ASCII letter, which covers both branches. It should expect the column width to equal a label of the first MaxCellChars characters plus five.